There is no repeatable way to measure how the game itself performs. Tower-defence levels run on wall-clock time, read and write the player's real profile, and need someone playing. So frame times, startup time, memory and CPU use can't be compared fairly between builds or machines. I want a benchmark mode, started with "--bench", that plays a chosen level by itself with fixed time steps from a fresh profile and ends on its own. It should print one machine-readable line of results and optionally save the final frame as an image, so renderer changes can be checked for speed and for correct output.

Right now `Game` has no benchmark hooks. Frames advance by whatever `dt` the framework passes to `UpdateFrame`. `InitGameData` reads the real `PlayerProgress`, including the full-screen setting. `ShowStartScreen` only goes straight to a level when the command line names one. On destruction, when a board exists, it always opens the "play.url" shortcut. Any of these would spoil an unattended, repeatable run. Varying `dt` makes every run play out differently. The user's profile changes which level or settings apply. A browser tab opening at the end of a scripted run is unwanted.

I plan to put the scripted behaviour in a separate `GameBench` object and have `Game` only wire it in. I'll add a `Start` override that parses the arguments before the base start runs. That is the point where `mGameFolder` can still be redirected to a "bench" subfolder, so a run never touches the player's data. A parse error needs to go to stderr with a failing result and a `Stop`, not a silent fall back to normal play. In `InitGameData` I'll delete "profiles.xml" from the user data folder, ignoring the error if it is missing, so each run starts from the same state. The display option overrides `mWindowed` only when it is set, meaning zero or more. In `ShowStartScreen` an explicit start level from the command line still wins, and the benchmark's episode and level apply only otherwise.

Frame stepping goes in an `UpdateFrame` override rather than in `UpdateGame`. The base `UpdateFrame` is what records frame times and startup time, so wrapping it keeps those measurements and just replaces `dt` with `GameBench::kStep`. On the first benchmark frame I record the performance counter and `CpuSeconds`, so wall and CPU time cover only the run itself. Before each frame the bench may drive the session, if one exists. After each frame it receives the last frame time. When it reports that it is finished, I print the report and call `Stop`.

The report is a single JSON line on stdout, flushed immediately. It holds the client size, whether a screen target is in use, the startup time, the peak RSS, the wall and CPU seconds, and the map result. The result reads "victory", "defeat" or "playing" from `TDMap::mResult`, or "none" when there is no session. The destructor covers an early close: if the bench says it can finish in its interrupted form, I report "interrupted". I also skip the shortcut whenever a benchmark is active.

For comparing pictures, the `GEMHOLD_BENCH_SHOT` environment variable names a file to receive the last back buffer as a binary PPM. It is a trivial format that ImageMagick reads. I'll convert each ARGB pixel to RGB row by row and check both the writes and `fclose`. Failure is only logged, because a missing picture should not cancel the timing results. An environment variable keeps the command-line syntax to the single bench flag. This depends on the renderer's `ReadBackBuffer`, and I'll need to confirm that it exists on every backend.

For tests, the `GameBench` parsing should be pinned down: no bench flag, valid options, and malformed options that produce an error. The JSON shape and the fixed step count should be tested too. An end-to-end run under a software GL should exit by itself with exactly one JSON line, and two runs of the same level should give the same result.